A new row made by picking from a lookup list is lost too easily. If the user simply moves to another row, or presses the add button again, without changing the new row, it gets deleted, as if "Abbruch" had been pressed. Saving a pending edit of a new row also turns it into an ordinary row, so a later "Abbruch" no longer drops it. Escape after a pick should put back the row as it was before the pick. Leaving a row must keep it, saving must keep a new row new, and Escape must undo the pick without touching the key or another row.

Today `verwerfen` runs on every cancel of the dataset. If the row is the one remembered as new, it deletes that row, getting past the delete guard. But `checkBrowseMode` also cancels an unchanged edit when the user moves away or appends. That cancel is not a request to take anything back, yet `verwerfen` can't tell it apart and deletes the picked row. The dataset is the only place that knows why it is cancelling, so I'll have it expose `verlaesstUnveraendert()` while `checkBrowseMode` does that cancel. When the flag is set, `verwerfen` first forgets the row. The existing `istNeu` check then returns early, and the row stays as an ordinary one.

For saving, I'm adding `speichern`. It posts the pending edit and calls `edit()` again, so the user keeps editing. A post probably makes the row forget its "new" state, so I record the matching entry of `zeilen_` beforehand and push it back afterwards if the row was new. It does nothing when the dataset is inactive, empty, or not editing, and returns the result of `MitMeldung` so a failure is shown.

For Escape in the pick list, I want a snapshot of the current row's values, `ZeilenStand`, that can be written back. Several edge cases matter. Key fields are never written, because a copy may have stored the row under a new key in the meantime. A key that was null when remembered means an unstored row, so only a non-null remembered key that now differs counts as "another row", and then nothing is written. Read-only fields are skipped. A remembered null on a NOT NULL column is kept at the default that storing gave it; that needs `notNull()` on the field and `istSchluesselFeld` on the dataset. The restore enters edit mode only when it has something to write, and reports whether it wrote anything. The combo box's Escape should compare the current key with the key on entry rather than relying on its own change flag.

Tests should cover several cases. Leaving a copied new row unchanged, by moving or by appending again, keeps the row count. After `speichern` the row is still editing, and a cancel of that new row still removes it. The snapshot restores null Name and Nr while keeping ID and Biogas, reports false on a second call, and refuses to touch another row.